The upload worker reports its outcome to the parent through its exit status, but almost every failure ends with status 1: an unreadable product version, no network library, a reply that times out, a failed transfer, and even a failure to set up the child's own side of the pipe. Only a refused report (5) and an accepted one (0) stand apart. The parent therefore cannot tell these cases apart, and can only guess from the text on the pipe. Each way the worker ends should have its own exit status, so the front end can handle and report each one correctly.

Today `submitReport` does two jobs. It calls `forkWithPipe`, returns the start result in the parent, and in the child exits with 1 if the start failed. It then runs the upload body in the same function. Inside that body, `exitChild(1)` covers the version read failure, the `kNoRequest` case, the reply timeout and any other transfer failure. `exitChild(5)` covers an error status, or a 200 that did not come as the service's own reply. `exitChild(0)` is used only for a 200 with `acceptedReply`. Because several very different failures share 1, and the child's plumbing failure shares it too, the parent's wait status carries little information.

I want to give each outcome a named status: accepted, version unreadable, nothing sent, transfer failed, refused and reply timed out. I will keep refused at 5 and accepted at 0. The child's setup failure must keep its own value, distinct from all of these. I prefer a typed enum with a small wrapper around `exitChild` over scattering more integer literals. The header can then document what each status means, and the parent can compare against names. I also want to pull the fork out of this function. That way the body is just the worker, marked noreturn, and the fork-and-pipe plumbing lives in the child code, which settles stdout and exits on setup failure before any body runs. That means the child helper now takes the body to run. It also means callers such as the console front end probably need to start the worker through that helper instead of calling `submitReport`. The comment on `uploadReport` that names `submitReport` has to follow as well.

A test should pin each path to its status. The cases are: version unreadable, no request, timed out reply, transfer error, refused, a 200 without the service's own reply (which counts as refused), and accepted. In every non-accepted case the reason must still reach stdout, so the parent has text to show, while the log gets its line as before.